The private PulseAudio server that some audio tests start for themselves is launched, signalled and stopped through QProcess. These tests also run under ThreadSanitizer, which is known to stop a process whose forked child starts threads; other helpers already avoid QProcess for that reason. The server helper should use the same child-process handling as the other test helpers. Starting, freezing, resuming and stopping must behave as they do now, including a stop that still finishes when the server is frozen or hung, so the tests stay reliable under the sanitizer.

Today PrivatePulseServer holds a QProcess. start() copies the system environment, adds PULSE_RUNTIME_PATH and PULSE_STATE_PATH pointing at the temporary dir, sends stdout to the null device and stderr to daemon.log in that dir, then runs pulseaudio with the socket, null sink, remap source and always-sink modules. It waits up to 5000 ms for the launch and then polls pactl info against a 20000 ms deadline while the daemon is running. stop() takes the pid, sends SIGTERM and then SIGCONT so a frozen server can act on the termination, and waits up to 10000 ms. freeze() checks that the process is running and sends SIGSTOP or SIGCONT with ::kill.

The problem is QProcess under ThreadSanitizer. A comment elsewhere in the tests explains that popen was used there because TSan stops a process whose forked child starts threads. The test helpers are being moved onto a shared ChildProcess wrapper, and the header for this class already declares the daemon as one. So this file has to use that interface: running(), start(program, args, pipes, extra env, stderr file), signal(), and finish(input, timeout).

I am not keeping QProcess for this one helper with popen for the others. That would leave two ways of spawning children, and popen cannot give me the pid I need for SIGSTOP and SIGCONT. With the wrapper, start() collapses into one call. I pass NoPipes because nobody reads the daemon's output. The two PULSE_ variables go in as NAME=value entries, and daemon.log goes in as the stderr file. A false return from start() replaces the waitForStarted check. stop() becomes signal(SIGTERM), signal(SIGCONT), then finish({}, 10000). freeze() becomes a single signal() call whose result it returns.

Several details of the wrapper still need a look before I rely on them. The extra environment entries must be added to the inherited environment, not replace it; otherwise pulseaudio loses PATH, HOME and XDG variables. Under NoPipes, the daemon's stdout probably goes to the parent's stdout instead of the null device. Pulseaudio writes little to stdout, but if it becomes noisy in test logs I would rather redirect it. freeze() no longer checks running() itself, so signal() has to return false when the child has exited or was never started. Otherwise freezing a dead server would report success, or signal a recycled pid. Finally, I expect finish() to kill a child that outlives its timeout, and I am updating the comment in stop() to say so. If it only reports the timeout, a hung server would outlive the test, so that needs checking.

Some behaviour must stay as it is. A second start() while the daemon is running still returns the cached ready flag. The polling loop still exits early when the daemon dies, now through running(). stop() on a stopped server still returns true. The destructor, which is outside this edit, probably calls stop() and should keep working unchanged. The QProcess include goes from the header, and the ::kill and pid_t uses leave this file, so the signal headers may no longer be needed here.

Tests should check the full cycle under both the normal build and TSan: start, play and record, stop, then start again on the same socket. freeze(true) followed by stop() must return within the timeout and leave no pulseaudio behind. freeze() after stop() must return false. A missing pulseaudio binary must make start() return false quickly instead of waiting out the 20000 ms deadline. daemon.log should still appear in the temporary dir with the server's stderr.